Fragmented ZIP archives that the current walk-based ZIP rebuild cannot reassemble are lost. A common case is members whose sizes come only from a data descriptor after the data. The documents test still skips everything but PDFs. When the archive's central directory and end record sit on disk near its start, the carver should use them to recover the archive whole.

Today Rebuild hands a ZIP hit to RebuildZip alone and returns whatever verdict it gives. Anything short of Rebuilt or Whole is final, so the documents test only checks PDFs. I want a second attempt for ZIP that works the way the PDF rebuild does. I scan the pinned window for an end-of-central-directory record and read the directory's size and offset from it. The directory's actual position, compared with its stated offset, gives the last piece's shift, which must be a whole number of clusters. Then I walk the members in offset order. A local header that is not where the running shift puts it means the member before it was broken. I locate that break by finding where the member's data unpacks to the directory's CRC-32, allowing one break or two with a piece between them.

Because the sizes come from the directory, descriptor-flagged members work too. I cap the candidate end records at eight. I skip any record with a zero count, a mismatched cluster remainder, or an end past the window. I reject a directory with a bad central signature. The walk verdict is kept as the fallback: if RebuildZip reaches Rebuilt or Whole, that verdict stands. Otherwise I clear the pieces and report the directory method only if it returns Rebuilt, still running the whole-archive check at the end. The test should drop its PDF-only filter so the ZIP rows in the manifest must come back whole.